Data files saved by ordinary Windows editors cannot be read today. Only UTF-8 is accepted. A file that Notepad saves as UTF-16 (little- or big-endian), or as the Hungarian ANSI code page Windows-1250, is rejected as invalid UTF-8. The user gets no hint of how to fix it. Hungarian users routinely write accented comments such as "ő" and "ű", so this happens often. The reader should accept each of these encodings and yield the same data lines. When bytes truly are not text, the error should still give the place and should tell the user how to resave the file as UTF-8.

Right now `data_lines` takes the raw bytes and a vector of `Line`. It skips a UTF-8 byte-order mark and walks the text with `utf8::decode`. `check_character` uses `is_broken` to flag any replacement character that the text did not spell out as EF BF BD, and any surrogate code point. Those get the message "érvénytelen UTF-8 bájtsorozat: a szöveg nem UTF-8 kódolású (vagy nem szöveg)". So a UTF-16 file fails at once, probably on its FF FE mark. A Windows-1250 file fails at its first accented byte, such as F5 for "ő". The lines the function returns are views into the caller's bytes, so nothing can be reencoded in between.

The plan is to turn whatever arrives into UTF-8 first, then run the existing line walk over that. A text_encoding module's `to_utf8` does the conversion: UTF-8 with or without a mark, UTF-16 LE and BE by their marks, and Windows-1250 as the fallback when the bytes are not valid UTF-8. It takes `max_text_bytes`, reports how far the text is good through `limit`, and gives a `Fault` when the text ends early. Because the lines must view the converted text, the API changes to a `Text` that owns the `utf8` string and its `lines`. I delete its copy operations so that a copy cannot leave lines pointing into the old string. Then `is_broken` and its check in `check_character` go away. The decoded text is valid UTF-8, and `encoding_fault` reports the failure at the end of the good prefix. The other approach, teaching the per-character walker to decode several encodings, would tangle the line and column logic with encoding logic. Keeping the two apart keeps columns in characters of the converted text.

The messages change too. An undecodable 8-bit text now reads "se nem UTF-8, se nem Windows-1250 kódolású". Broken UTF-16 gets its own message, "hibás UTF-16 szöveg: csonka karakter vagy páratlan helyettesítő kód". Both end with "; " and instructions for saving as UTF-8 in Notepad. I also add `without_comment`, which cuts a line from its first #. It takes an optional `data_end`, so a # inside a title that starts at or after that offset is kept. Callers that strip comments themselves can probably share it, but each caller of `data_lines` still needs a look to move to `Text`.

There are edge cases to watch. Windows-1250 leaves 0x81 unassigned, so "3 \xFF \x81 4" is neither encoding. The error must then point to the first non-UTF-8 byte, line 2, column 3, and not to 0x81. A UTF-8 mark commits to UTF-8, so a following overlong sequence or lone surrogate must not fall back to Windows-1250. For UTF-16 there are three faults to cover: a trailing odd byte, a low surrogate alone, and a high surrogate followed by a non-surrogate. A valid pair, such as D83D DE00, must become a single four-byte character. A UTF-16 NUL unit still goes through the walker's "nullás bájt" check, since it decodes to code point zero.

In the tests, `lines_of` and the bad-text loop move to `Text`. One test builds a single Hungarian sample with a comment, a CRLF and a last line with no newline. It saves that sample as UTF-8, as UTF-8 with a mark, as UTF-16 LE and BE (made from the UTF-8 with `utf8::decode`), and as hand-written Windows-1250, and checks that all give the lines {2, …} and {3, "Ő"}. It also checks the surrogate pair. The bad-text table pins line, column and the full message for each fault above. It keeps the existing NUL, control, CR and length cases.

A small test for `without_comment` pins four things. The text is cut just before the #, keeping the space before it. The line number is kept. A # at or past `data_end` is left alone, while one before it still cuts, and a line with no # is left whole.